When a FIFO or other non-regular file sits where a saved list should go, saving the list currently replaces it with a regular file. That node belongs to the user, so saving should refuse and leave it untouched. Loading should still treat the path as missing, so startup does not hang.

Right now `charger_liste_fichier` reports a FIFO at the list path as `LoadState::Missing`, so startup does not block on it. `sauver_liste_bds` then writes over that path, probably through a rename, and the FIFO becomes a regular list file that loads as `Loaded`. That quietly destroys a node the user created on purpose. I want the save to check what is at the target path first. If something exists there and it is not a regular file, the save returns false and does not touch it. I prefer refusing over writing the list somewhere else, because writing elsewhere would hide the problem.

The check has to happen before the temp file is renamed into place, otherwise the rename replaces the FIFO anyway. A path that does not exist yet must still be created normally. Failed saves will now happen for this case, so any caller that treats a false return as fatal probably needs a look. The test pins three things: the save returns false, a later load still reports `Missing`, and the path still exists and is not a regular file.